The text-file class used to read and write summary files, QDAT files, steering files and report copies is declared in the dataset area. It is really a general console-level output sink, not dataset-specific. Cell display even casts a console Sink to it. It should be declared with the other console I/O types, so that code which is not about datasets stops depending on the dataset area just to write a file.

In this file, SummaryFile holds a dataset::TextFile, and skip_to walks a dataset::TextFile line by line until it reaches the requested sequence number or hits at_eof. Nothing about the reading logic changes. Only the type's home moves. I am relocating TextFile under console and changing its namespace there. I am not leaving a dataset alias behind, because a clean break lets the compiler find every user. So this file needs the console/textfile.hpp include and console::TextFile in the struct member and in skip_to's signature.

The same edit has to reach every other user. That means the indexing headers that forward-declare the class in namespace dataset, write_qdat, read_summary_cell and read_basis_set, the Channels struct (which is already inside console and can drop the qualifier), the steering-file code, and the cast in show_cell. A stale forward declaration in dataset would compile on its own but clash at link or overload time, so I have to check every one. The existing summary-reader and QDAT tests should keep passing unchanged apart from the type name and the header include. That would confirm the move alters no behaviour.